Today the playlist editor cannot mark a file as watched or unwatched. The only way is to play it to the end, or to reset its view count. There is also no way to keep watched files out of a list. A user working through a series or a queue wants to mark files by hand from the file list's context menu, and to hide the watched ones so that only what is left to see appears. The same context menu should open from the keyboard with Shift+F10.

The file list fills from three sources. Row 0 of CatBox gives HistoryOf the library list, row 1 takes QueuedList as it stands, and any other row, unless it is a folder that opens, gives PlaylistOf the entry's name. Each of those three branches calls FileModel->setLines directly. The context menu offers view-count changes ("Reset Selected to 'New Files'" and a count setter) but nothing that marks a file as played through or as never played. I'll add markSelectedWatched(bool) with two menu actions. I'll also add a "Hide Watched Files" option, kept in state.HideWatchedFiles, that relists through CatBoxClicked.

Filtering forces listEntry to build the lines first and filter them once at the end, before setLines. The queue is the awkward case. Its rows are copies, so I'll show them through LatestOfRows so that a file marked watched later shows its current record. Once rows are hidden, a visible row number no longer equals a QueuedList index. FileBoxDoubleClicked currently calls removeAt(row) straight away, and that would remove the wrong item. So I'll keep queuedShown_, which maps each shown row to its queue index, and a queuedIndex(row) helper that returns -1 when the mapping or the queue bound fails. I'd rather do this than filter the queue itself, because hiding is a view and must not drop queued items.

When I mark rows watched while hiding is on, those rows vanish. The item index should then move to the row that takes the first marked row's place, clamped to the last row. Other code needs a look: queue and clear actions probably also index QueuedList by row. Tests should cover a double-click on a queued row while some rows are hidden, that the right item is removed, and where the selection lands after marking.